Presets that another program has edited, such as a photo manager's sidecar, are handled badly. On load, a list longer than its field's limit gets cut in the middle of an item, and nobody is told which fields lost text. Saving over such a file quietly drops properties the preset has no field for. The cart and the export also accept presets that the window's Save would refuse: a non-US-ASCII Preset Name, lists over their limit, or a file over 53,248 bytes.

Lists should keep only whole items. The user should learn which fields were shortened and how much a save would drop. The cart and the export should refuse with the same message Save gives, so no card receives a preset the window would not save.

Today `FillFromFile` cuts every text and every structure member to its limit with `CutToLength`. That cuts at a UTF-16 boundary, so a keyword list loses half of its last keyword. The record keeps no note of what was cut, so the form has nothing to report. `WriteToFile` resets the document, writes the catalogue values and saves, and anything else the file held is gone. `SaveCheck` only knows NotUsAscii, CutOff and Failed, and all of them run on a record that has already been loaded, which means after the cuts. That is probably why the cart and the export have nothing to check a raw file against.

For lists I want a separate rule, `CutListToLength`, instead of reusing `CutToLength`. It keeps the whole ", "-joined items that fit and drops the rest. The boundaries need care. A limit that falls on the comma, or on the space after it, still keeps the items before it. A first item that is too long leaves an empty text. A limit of 0 leaves the text unchanged. Whether a field is a list comes from the property table, and I will cache it in the row info beside the member's id and rules. A private `CutOnLoad` picks the rule and raises a cut flag. `NoteShortened` records the (field or kind, member) pair in `shortened_`, and `Clear` must empty it. `ShortenedFields` turns those pairs into labels in catalogue order, for example "Location Shown / City".

To count lost properties I need the exact document a save would produce, without saving it. So I will move the reset-and-write part of `WriteToFile` into a private `FillDocument`. `PropertiesLostFrom` then fills a document from the record and compares it with what the file at `path` holds, returning 0 when that file does not read.

`CheckPresetFile` is static and works on the file as it lies on disk. It checks the size first and fills `size` so that `Message` can use `Messages::LoadTooLarge`. It then checks the Preset Name for US-ASCII and each list field against its limit, and returns the first failure, or Failed when the file is not a preset. The cart and the export call it, so their messages match Save's.

While I am in the load walk, the Location Shown country code should get the same load rule as the form's two codes, so that a loaded code passes the typing rule again. An entry left with no value should then be dropped. Tests need to pin down the `CutListToLength` boundaries, whole-item cuts together with the `ShortenedFields` report on a sidecar, the reworked country-code case, and the cart refusing both failing presets with Save's message while leaving the row untouched.